A file that has a disk-image extension but is not the size of any disk image gets passed on as a picture file, even when it is far larger than any C64 picture. Such a file should fail cleanly, and the size message should only mention pictures.

Today draw_picture_image first compares the byte count with most_input_bytes(name). For a disk-image extension, that limit is probably the largest disk image size. Only after that does it test has_disk_image_extension together with disk_kind_by_size. So a ".d64" file of 100000 bytes passes the first check and matches no disk kind. It then falls through to draw_picture_file with more bytes than the file buffer is meant to hold. The cause is that the limit depends on the name, while the branch taken depends on the size. I want to route disk images first. Then everything that is not a disk image, whatever its name, is checked against most_picture_file_bytes. I prefer this to tightening most_input_bytes, because that function still sets how much is read, and it has to allow a full d81.

Since this check now only covers files that are not disk images, the message becomes "the file is larger than any C64 picture". The existing test that draws disk bytes under "disk.prg" needs that new text. A new case should pin down that 100000 bytes named "disk.d64" fail. The case one byte over max_image_file_size with a ".d81" name should still fail, now through the picture limit.